Filling the launcher's shortcut and name lists copies every shown text of every item into the list rows. With a large item list this makes each fill and reload slower than it has to be and doubles the memory the texts use. The lists should show the items' own texts without copying them, and sorting and display should behave as they do today.

Right now FillListSorted sorts the indexes with BytesBefore and then inserts one row per item. For each row it copies item.*first through InsertItem and copies item.*second and item.Description through SetItemText. It also writes the index into kIndexColumn as a string. The list already keeps its rows in a RowStore and holds no copy of its own, so the cost is the three string copies per row. To avoid them, the row store can read its first cells from a source callback, keyed by the row's data, which is the item's index. The source captures first and second, maps column 0, 1 and 2 to the item's fields, and covers three columns: kIndexColumn is 3, and that column stays a cell the row owns.

The catch is lifetime. The references the source returns point into g_itemList, so rows must never outlive the items. In ReloadItems I therefore move g_itemList.Clear() after both lists call DeleteAllItems. Item positions do not change otherwise, so the indexes stay valid. I still need to check other callers that clear or change g_itemList while the lists hold rows. Sourced cells should refuse SetText, and Text should fall back to the row's own cells beyond the sourced columns. A RowStore test should check several things: sorting by a sourced column, a mix of sourced and copied rows, SetText failing on sourced cells, a later change in the owner showing at once, and data following its row through a sort.